Printing a cover to a file still behaves as if paper were going into a printer. Saving as PDF, or choosing a printer that writes to a file, shows the "insert paper" prompts before each sheet. Saving as PDF also silently replaces an existing file without asking. On a full disk it can leave a broken PDF where a good one was. Saving a PDF should feel like saving a cover: one question before replacing a file, no paper questions, and a clear error that keeps the earlier file intact if the PDF cannot be written completely.

Today `PrintFlow` runs the same paper prompting whether the output is real paper or a file. The current tests record this. `PrintToFileKeepsBothSheetsInOneFile` expects two paper prompts even though the printer's output file name is set. The old insert-paper test drives the real dialogs through `printToPdf` with a PressIT sheet and expects both dialogs, then a one-page PDF after the plain sheet is skipped. `SaveAsPdfFromThePrintDialogSkipsTheSystemPrintDialog` expects no messages at all, so nobody is asked before an existing PDF is replaced. The only reason it also sees no paper prompts is that no label stock is chosen.

The cause is that the job never asks the device whether it actually consumes paper. I want the sheet device to report that, which is what the recording wrapper in this test now forwards as `usesPaper()`. The job should then skip the paper prompt entirely when the device writes a file. The PrintJob tests pin this with `writesFile` on the recording device: no prompts, both sheets printed, and the Neato label position still used. That matters because the layout must stay the same even without prompting. One way would be to special-case the PDF path inside `PrintFlow`. But a system printer set to print to file goes through the same code, so the question belongs to the device, not the flow.

Saving a PDF should follow the cover-saving rules. Before replacing an existing file, the user gets one "Overwrite?" question with Yes/No buttons, through the prompter. The PDF is written so that an incomplete result never replaces the earlier file. On a full disk, the user sees a message captioned "Print" whose text says the file "could not be written completely". The old bytes stay, and no temporary file is left next to them. `PdfSheetPrinter` probably needs to write to a side file and commit only at the end. The PrintPdf test also covers a job destroyed before it finishes, and the print and render commands in the CLI need the same behaviour.

Taking prompts off the PDF path leaves the real insert-paper dialogs untested, so I move that test onto `printOnPrinter` via `recordingFlow()`, with `paperPrompt` cleared so the real dialogs show. At the same time I fix the naming. Avery sheets share one layout, but the prompt currently announces them under a single name, "Avery 5931". The user must be able to check which sheet is in the printer, so the dialog has to name the sheet actually chosen. The test picks "Avery 8960 CD/DVD Labels (Letter)". It expects 'Plain Paper' and then that exact name, and one recorded sheet on Letter paper after the first is skipped.

For edge cases, the overwrite test chooses a Neato label sheet for the disc, so that "no paper questions" is proven with a label stock and not just plain paper. The full-disk test uses a small tmpfs filled to a few kilobytes free. It needs root, so it asserts on mounting with an explanatory message rather than passing silently. The prompter answers Ok to the error, and `printToPdf` still returns true, so the flow treats the failure as reported rather than as a cancel. I count the files in the mount afterwards to catch leftover partial files.

The tests should pin down the following. Print-to-file shows no paper prompts and keeps two pages with landscape then portrait A4 boxes. Save-as-PDF shows exactly one message, the overwrite question, and no system print dialog. A full disk leaves "the PDF of yesterday" byte for byte, and only it and the filler remain. The real dialogs name the chosen sheet, and skipping a sheet prints only the other one on the right paper size.